The cell storage used for counting coverage during decimated line drawing keeps the memory of one large frame for as long as the drawing runs. After a single big frame, every later small line still holds that memory. The storage should grow for a large frame, stay large for a short while, then shrink back to its usual small size.

The coverage canvas counts blends per cell. Today the cell storage probably only grows: one large frame reserves room for its whole area, and that room stays reserved through every later, much smaller line. I want a small holder, KeptCells. Take(n) hands out room for n cells, and Kept() reports how much is held. Large room survives the window of lines in which it was needed and the window after it, measured in lines as c_iWindow. It then drops back to c_iSmall. Shrinking right after each line would reallocate over and over when large and small frames alternate, which is why it waits two windows. A hard cap would not fit, because frames really can be large.

The test pins down both edges. The holder takes 8 × c_iSmall once, then a small size until just short of two windows, and Kept() must still be at least the large size. After one more window of small takes it must equal c_iSmall exactly. The canvas still needs checking so that it actually gets its cells through this holder.